The designer window test, which draws on the sample form, saves it and checks it opens only once, should build and pass again. It must read the saved form back from where the test folder really lives, so the saved-field checks still mean something.

Today the test builds the saved file's location as `folder_ / demo::sampleDesignerForm` and hands that to `fileText`. The print command test now composes the designer form path through `folder_.path()` instead. I take that to mean the fixture's `folder_` object is no longer the right thing to join the sample form name onto, so it may not yield the on-disk location. Going through `folder_.path()` names the real directory explicitly. I am not rewriting the fixture's operator, because the print test still relies on `folder_ / "designed.pdf"` for its output path. The file also needs `host/framework/report/report_runtime.h` included directly, probably for a report-runtime name it now uses that used to come in through another header. I should not depend on that.

Around this test, the designer procedure resets `crv::GlobalResponse` after a run and during preview. The script engine now creates an application object when there is no desktop. Those changes cover other tests, so this file only needs the path and the include. The test should still pin that exactly one designer is open and that `FRB.DesktopThread` is zero. It should also check that the saved text has a `field x=` entry and the `APV:Email` field with its `@s60` picture.